The palette preview tool can only picture fixed states: the list, no results, an error, or badges. It cannot show what the window looks like while someone is typing a query, so the suggestions that open under the search field never appear in a preview. Popups that sit outside the palette's own window are also cut off, because only that window is captured. I want to type arbitrary text into the search field from the command line and, when needed, capture the whole screen, so typing-time UI can be reviewed visually.

Today main parses --state, --output, --dark and --minimum. It waits for the window to be exposed, then applies the state. For no-results it types "zzz" with QTest::keyClicks into searchField(), and for list it moves the selection down by one. It then sets the hover on the fourth shown prompt when there are more than three, waits 300 ms, and runs ImageMagick's import with -window set to the palette's winId. So nothing lets the caller type their own text, and whatever the text brings up, such as a completer popup, is probably a separate top-level window that import never sees.

I'll add a --type option that takes one argument, read with QString::fromUtf8 so non-ASCII queries survive. I apply it after the state tweaks and before the hover and the wait, so the typing lands on top of the chosen state and the 300 ms also lets suggestions settle. An empty value means nothing is typed. I'm using keyClicks rather than setting the field's text directly, so the same key handling that drives suggestions runs.

For the capture, I'd rather not change the default, since existing callers expect a tight crop of the window. An environment variable, VELTO_PREVIEW_ROOT, switches import to "root" when it is set. Under xvfb that frames the whole virtual screen, popups included. The usage comment at the top also needs the new flag. A check should confirm that --type with a partial prompt name writes a picture with the suggestions visible when the root capture is on, and that omitting both leaves the output as before.